The test for closing and reopening the workspace checks only the model state (Hcur, Bcur, Krev) and that a new window exists. It never checks the menus. It should confirm that "Settings..." is greyed and "Save results..." is enabled after the first workspace draws, and that "Settings..." is no longer greyed once the workspace is reopened, so a stale menu state cannot go unnoticed.

Today ReopeningStartsFromNegativeSaturationInANewWindow does the following. It draws through a right-click in unit 10 and asserts that g_model.Ndrawn is positive. It then closes the workspace and reopens it through open_workspace_menu with 0.3 entered. Finally it checks the new window handle and the reset model fields. The menu side of reopening is untested, although grayed(menu, item) is already available in this file. I add two checks right after the first draw: grayed(4, 3) is true for "Settings...", and grayed(1, 3) is false for "Save results...". After the reopen I assert that grayed(4, 3) is false. The expectation is that the first construction greys "Settings..." and a reopened workspace does not. If the implementation does not behave that way, it probably needs a look.

The check on the reopened workspace belongs after the ASSERT_NE on the window handle, so that a failed reopen does not produce a misleading menu failure. I also break the one-line grayed helper across lines, matching the brace style now used in the other test files.